Reading a settings file misbehaves on damaged or unusual files. A file that names a personal list several times loads that list again for every such line. A file full of unreadable calibration, zero or parking values raises one report per bad value, with no limit. Large values are refused as unreadable, even ones the settings writer itself produces in scientific form. Each named list should load once, from its last path, after the whole file is read. Only the first few bad numbers should be reported. Any finite value should be accepted.

Right now the personal-list handler in Reader stores the path in state.PersoPathNames[n - 1] and calls actions_.load_personal_list(n) straight away, so every line naming that list loads it again. store_number accepts a value only when read_number succeeds and its magnitude is at most kLargestSettingsNumber (1e6). Anything else goes to actions_.report_bad_number, with no limit on how many times. A file with a repeated key, or a long run of garbage numbers, makes the window do the same work or show the same report again and again. The cap also rejects big values that the writer can legitimately produce.

For the lists, I only record in the handler that list n was named, in a small array of flags. Then read_settings calls a new step once the loop over lines ends, and that step loads each named list once. Because the path field is overwritten per line, the load uses the last path given. For numbers, I drop the magnitude cap completely rather than raising it, because any bound here is arbitrary. The places that turn these values into bytes and whole degrees have to guard their own conversions, and I still need to check each of them. I keep a counter so only the first kMostBadNumberReports (3) bad values are reported. Later bad values still leave the field unchanged.

The header comments need updating to match: the load timing, the report limit, and "every finite value is taken". <cmath> is no longer needed and <array> is. I still need to check what a key with an empty value does, since it still marks the list as named.

Tests should check these cases. A key repeated twice gives exactly one load_personal_list call, made after all other line actions, with the second path in place. Four bad numbers give three reports and leave all four fields unchanged. A value such as 1e7 is stored.